When work is posted to a Mailbox from another thread, its event handler reads the incoming wake-up event before it has synchronized with the posting thread. That read can race with the hand-over. The handler should only touch the event after proper synchronization, and ordinary Qt events must still be delegated normally.

Today `Mailbox::event` checks `event->type()` before it takes `queue_->mutex`. It only locks afterwards, briefly, to pop one item from `queue_->work`. The posting side probably creates and hands over the wake-up event while holding that same mutex. If so, the receiving thread has no happens-before edge with the writer when it reads the event's type. That is a data race on the event object, even if Qt's own posting usually makes it harmless in practice. The fix is to acquire the lock first, as a `unique_lock`, and only then inspect the event.

A `unique_lock` rather than a `lock_guard` matters because the lock must not be held in two places. One is while delegating non-work events to `QObject::event`, which could run arbitrary handlers. The other is while calling `work()`, which may post more work and would then deadlock. So I unlock explicitly before both. The empty-queue early return can rely on the destructor to release the lock. The `post` side still needs a look to confirm it really publishes the event under the mutex.

A test should post from many threads under a race detector. It should check that every item runs exactly once, that work which re-posts does not deadlock, and that non-work events still reach `QObject::event`.